The pool-reuse tests check the seeded reuse order in two separate places. One test drives a bare pool object directly, so it never shows that the firmware's own seed reaches the pool. The other goes through the firmware but only compares two instances built with the same seed, uses six blocks, and mixes in checks on the exact leak-report wording. I want a single test that allocates and frees through Boot Services, the way a driver would, and shows three things: one seed always gives the same order, every freed block is reused exactly once, and different seeds give different orders.

Right now `PoolOrder(seed)` builds a `PoolMemory` directly. It allocates twelve 100-byte `EfiBootServicesData` blocks, frees them all, allocates twelve more, and records where each new block sat in the first round. That position is stored as a `void *` made with `reinterpret_cast`, and an index of 12 means "not found", so the block was fresh. `TheSeedDecidesWhichFreedBlockComesBack` then checks four things: seed 3 gives the same order twice, all twelve picks are distinct, none is 12, and some seed from 4 up to 19 gives a different order. A second test, `BootServicesPoolReusesInTheFirmwaresSeededOrder`, builds two `host::Firmware` objects with seed 9. It calls `fw->AllocatePool(24, ...)` for six blocks, frees them and reallocates, and compares the two pick lists. It also checks `Reused()` is 6 and `Seed()` is 9, and matches the leak report word for word ("pool: 6 block(s), 144 byte(s) live", "pool block #7 ...") before freeing everything and calling `ExpectCleanTeardown`.

The problem is that the strongest checks run against the isolated pool, while the firmware-level test only shows that two equal seeds agree. That would also pass if the firmware ignored its seed entirely. The firmware test also depends on the exact leak-report text and on block numbering, which has nothing to do with reuse order.

So I will rebase `PoolOrder` on `host::Firmware(host::ClockMode::Virtual, seed)` and go through `fw.BootServices()`, calling `AllocatePool` and `FreePool` from the table as a driver would. I prefer this to calling the firmware's helper methods, because it covers the real entry point. The existing assertions on distinctness, no fresh block, and differing seeds then apply to the firmware path too, and the second test becomes redundant, so I drop it. The return type becomes `std::vector<size_t>`, so the odd pointer-as-index cast goes away and `distinct.count(12)` reads plainly. I will rename the test to say that it is the firmware's seed that decides the order.

Inside the helper I will record each block's index right after allocating it. Then I check `fw.Memory().Reused()` equals 12, free every block from the second round, and call `ExpectCleanTeardown(fw)`. Without those frees the teardown would report leaks, so each call has to clean up after itself. The helper returns a value, so I must use `EXPECT_*` there rather than `ASSERT_*`, since `ASSERT_*` needs a void function. The helper runs many times, once for seed 3 twice and then for each seed tried, so the `Reused` and teardown checks run on every call. That is cheap and useful.

Two checks are lost: the one on `Seed()` and the one on the leak report's exact lines. I still need to look at whether the leak-report format and `Seed()` are covered by other tests. If not, they belong in a leak-report test, not in the reuse test. The comment on `PoolOrder` should say what the index means, including that 12 marks a fresh block.

The test should pin down five things: the same seed gives the same order through Boot Services, all twelve reallocations reuse distinct freed blocks, none is fresh, the reuse counter is exactly 12, and at least one other seed gives a different order. It should also confirm the firmware tears down cleanly after each run.